When a second copy of the app is started, the running instance raises its window. On Wayland the compositor may refuse to focus that window, because the launcher's activation token stays with the second process. The token should reach the running instance so that its window actually comes to the front.

Today `askFirstToShow` sends only the fixed `kShow` datagram over the Unix socket. The listener reads into a 16-byte buffer, and `heard` accepts only an exact match. Whatever `XDG_ACTIVATION_TOKEN` the launcher gave the new process is dropped, so the first instance asks to raise its window without a token. I'll have the sender build its message with `showMessage(qgetenv("XDG_ACTIVATION_TOKEN"))`. With no token this is still the bare `kShow`, so an instance started without one behaves as before. With a token it becomes "show <token>\n". The QLocalSocket path gets the same change.

On the receiving side, the 16-byte buffer cannot hold a token. `tokenOfShow` accepts tokens of up to 255 bytes, so I'm raising the buffer to 512. That covers the longest valid message with room to spare. A longer datagram still arrives truncated. It then almost certainly lacks the trailing newline, or carries too long a token, and is ignored. Tests should cover four cases: a token survives the round trip into the environment, the bare `kShow` is still honoured, and both oversized and malformed messages are rejected.